A fraction saved unquoted with a comma, such as "IntervalTimer=2,5" (as a German locale writes it or as a user types it by hand), comes back from an INI store as a two-item list, "2, 5". Today only the settings conversion in this file turns that back into a number. StoredText's own float and double readers should accept this form, including a leading sign, under any locale. Anything with more than two parts should still be rejected.

At the moment the float and double overloads of convert pass their text through fractionText before calling StoredText::toFloat or StoredText::toDouble. fractionText uses a regular expression to spot an optional sign and digits, a comma with optional spaces, and more digits, and rejoins them as "2,5". Only this path gets that repair. Any other code that reads a fraction through StoredText probably still fails on "2, 5". Knowing how an INI store splits a value at commas belongs with the other rules for reading stored numbers, so I want StoredText::toDouble and StoredText::toFloat to handle it themselves. That is better than copying fractionText to every caller.

With that in place, both convert overloads call the StoredText readers directly, and fractionText and the QRegularExpression include go away. The StoredText readers need to match the old pattern's edge cases. A sign applies to the whole number, so "-2, 5" reads as -2.5, and spaces around the comma are allowed. Three or more parts, such as "2, 5, 1", must fail rather than be read as a fraction. The StoredText test should pin down exactly these cases under the C locale, next to the existing "2,5" check.